The tests for the operator dialog reach into BillEntryPanel's public widget members, such as ComboBox2 and ComboBox4, to check the operator name lists. This ties the tests to the panel's internal layout and blocks work on splitting or hiding that panel's internals. The tests should find those combo boxes the way the other UI tests do, by object name. They should still check the same operator lists after an operator is added or deleted.

Two tests in this file get the BillEntryPanel by object name through control<BillEntryPanel>(window.get(), "BillEntryPanel"). They then read billEntry->ComboBox2 and billEntry->ComboBox4 directly. One test compares both lists to kAdmin.zgxm plus "张三" and checks that ComboBox2's current text is empty. The other compares both lists to kAdmin.zgxm alone. The panel is being slimmed down: its includes are trimmed, and helpers like paintSwitchable and setItems move into an entrybox namespace. The panel's other tests are already moving to control<QComboBox>(panel, "ComboBox2") and similar calls. These direct member reads are the last coupling here that keeps the members public.

I will use the same lookup the other tests use: control<QComboBox>(billEntry, "ComboBox2"), and likewise for "ComboBox4". That relies on the panel giving those combos matching object names. The panel test already looks up ComboBox2 by that name, which points to the name being set. I could add a narrow accessor on the panel instead, but that would reintroduce the coupling I am removing. The name-based lookup also matches the rest of the suite.

The assertions stay exactly as they are. The expected lists do not change, and the empty current-text check stays on ComboBox2. A few lines get rewrapped to fit the longer expressions. If an object name were wrong, control<> would probably fail loudly rather than compare against a wrong widget, so the tests still pin the refilled operator lists after additions and deletions.